The hash sets for distinct lines and line membership call mmap, madvise and munmap directly, and include sys/mman.h to do it. That ties the core to POSIX. Other parts of the program have the same problem: startup, text buffers, and temporary output files. That blocks building on a system without these calls, such as Windows. The set code should get zeroed table memory without knowing how the operating system provides it. It should still ask for large pages where the system offers them, and it should behave the same everywhere else.

Today DistinctLineSet::MakeTable maps anonymous private memory of group_count * sizeof(TagGroup) bytes. It relies on the fact that fresh anonymous pages read as zeros, so every slot starts empty. When the size is at least kHugePage (2 MB), it calls madvise with MADV_HUGEPAGE and ignores a refusal. ReleaseSet and Grow give the memory back with munmap, passing part.bytes. LineSet does nearly the same thing, except that it advises huge pages at any size. The two copies already differ, and each is tied to POSIX.

I plan to hide this behind a pair of calls in a platform header, core/platform/system.h. AllocateTable(bytes) returns zeroed memory or nullptr, and FreeTable(ptr, bytes) returns it. This file then only checks for nullptr and never compares against MAP_FAILED. The kHugePage constant goes away here, and the huge-page hint moves inside AllocateTable. FreeTable takes the byte count because munmap needs it; a Windows version can ignore it. I prefer this to a general mmap wrapper. Callers only need "zeroed table memory", and a narrow contract is easier to implement on another system. I could use calloc instead, but that would lose the page-size hint and might not keep large tables lazily zeroed.

The zero-fill guarantee is the edge case that matters. Without it, MakeTable's empty-slot assumption silently breaks. AllocateTable has to promise zeroed memory on every platform, and I restate the comment to say so. Grow frees the old table only after move_batch, so order is unchanged. LineSet, startup, text_buffer and the output-file code move to the same header, each in its own way. Tests should check that a newly made set reports every line as absent. They should also cover growth past a part's limit, and an allocation failure surfacing as a false return from MakeTable.